The source tree is formatted inconsistently. Brace initializers sometimes have inner spaces and sometimes do not. Long lambda assignments run past the line width. Include lists are in no particular order. Short functions and constructors are crammed onto one line. This makes every diff noisy and reviews slower, because real changes get mixed up with whitespace churn.

I want the whole codebase, tests included, brought to one consistent, tool-enforced formatting style, with no change in behaviour. From then on, formatting can be applied mechanically and ignored in review.

The dial prompt test builds an Entry helper whose hooks() method returns a DialPrompt::Hooks with an askNumber lambda. That lambda checks the caption is "Dial", records the shown number and returns the next scripted answer or std::nullopt. The assignment of the lambda sits on one line that is longer than the rest of the project wraps to. The case table in WhenTheNumberIsAsked, the answers lists and the prompter.script calls use brace lists with no inner padding. Other files in the same sweep show the same drift. Their includes from base, comms, shell and store are interleaved, not sorted. Namespace closers use two spaces before the comment. One-line function bodies and constructor initializer lists are packed onto a single line.

The cause is simply that no single formatter has been applied across the tree. Each file carries whatever its author's editor did. Hand-fixing one file would only move the inconsistency around, so I run one formatter configuration over everything. I accept its output as the reference rather than tuning individual lines. In this test file the visible effects are small. Braced initializers gain a space inside each brace. The overlong askNumber assignment breaks before the equals sign, so the lambda starts on a continuation line. Elsewhere, includes become alphabetically sorted within their block, trailing namespace comments get a single space, and constructor initializers go one per line with a leading comma.

I could reflow the lambda by hand, for instance by binding it to a local first. But that would be a semantic edit hiding in a formatting pass, and the formatter would probably rewrap it anyway. Keeping the pass purely mechanical means reviewers only have to confirm that tokens did not change. The expression stays the same assignment with the same capture and return type.

The risks are small but real. Sorting includes can expose a header that silently relied on an earlier include. In the other files I need a clean build to confirm nothing depended on the old order. Brace padding inside aggregate initializers like the Case table must not change which members get initialized. Since only whitespace moves, the order of name, flags, menu, connected and asked stays the same. Nested braces in strings or QStringLiteral calls are untouched.

No test needs new assertions, since behaviour is not supposed to change. What pins this down is that the existing DialPrompt tests still compile and pass with the same expectations. These are: the five link and menu cases, refusing the twenty-character number and stopping on cancel, and the hang-up offer answered No and Yes, where Yes should give one hang-up and store "555". Running the formatter again over the result should produce no further edits.